When a table is selected or bound, the fused read of a local by name always takes the slow READ_BY_NAME path. This happens even when the table has no field of that name. Locals read inside loops over a table run slowly because of this. Such reads should take the fast slot path while the result stays correct.

Today op_FUSED_READ_LOCAL_BY_NAME reads the slot directly only when no_table_hides_names holds and the slot is a MEMVAR_LOCAL. Whenever a table is selected or bound, it falls through to op_READ_BY_NAME on every execution. read_by_name already keeps a per-operation name cache entry, so after the first miss it already knows whether the table has a field of the name. I want the fused op to check that entry and take the fast path when it records "no field". That reuses existing state instead of adding a second cache. I'll add cached_as_no_field. It must match the op, a negative field, the op's symbol, the current name_table, and the current vm_table_epoch. A table switch or a structure change then invalidates it, and the slow path refills the entry.

I also reorder the check so the MEMVAR_LOCAL test on the slot comes first. That is cheap and is required either way. The header comment on OP_FUSED_READ_LOCAL_BY_NAME needs updating to match. Tests should cover several cases. The first read with a table open goes slow, and later reads go fast and give the local's value. A table that does have the field must return the field. The entry must be invalidated when the epoch changes or when a different table is selected.